If a folder sits where a recording's cache file should be, the recording can never be opened again. Every load decodes the audio, fails to put the result in place, and reports that there is no cache file. An empty folder in that spot should be cleared so the load succeeds and writes a proper cache file. A folder with contents must be left alone, and the load should fail with the cache-folder write error.

Today loadTrackAudio only removes a cache file that is unusable, after resetting its mapping. When something at cacheFile's path is a directory, nothing clears it. decodeIntoCache then writes the decode and tries to rename it onto that path. The rename can never land on a folder, so the recording stays unopenable on every attempt. My fix adds a branch after the broken-file case: if cacheFile.isDirectory(), call cacheFile.deleteFile(). On a directory that is an rmdir, so it only succeeds when the folder is empty. I prefer that to a recursive delete. A folder with contents could be someone's data, and wiping it quietly is worse than refusing. In that case the rename still fails, and the load should report "Couldn't write to the cache folder: " followed by the folder path. That outcome depends on decodeIntoCache's existing error path, which I should still confirm.

The test covers both sides. First, create an empty directory at the cache file's name for a 48000 session rate. The load should return an empty error string, leave a real file at that path, and its floats should match the loaded audio. Second, put a directory containing kept.txt at the same path. The load should return the write error, and kept.txt should still exist afterwards.